The comment on load_intel_hex_file says too little about its error cases. It does not say when each exception is raised, how a folder at the path is treated, how the address records work, or that a checksum failure still returns normally. Callers need this to handle each outcome properly.

Right now the header comment only says the function returns at once when no file is there. On a checksum failure it calls warn and leaves the image empty. Otherwise it may raise ConversionError, LoadError or std::bad_alloc. It doesn't say which input leads to which exception. It also doesn't cover a folder at the path, or how type-2 and type-4 records set the upper address. A caller writing handlers has to read the body to learn any of this. I'm documenting the contract where callers read it rather than adding anything new to the code.

Before I write the new text I need to check the body. A folder should return early, like a missing file. ConversionError should come from a non-hex field or a field past the end of its line. LoadError should come from a read failure, or from an unlimited-family record beyond 0x7FFFFFFF, with lines counted from 0 as in the warning. The upper address should be value×16 for type 2 and value×65536 for type 4. If any of these turn out wrong, tests for the folder case, both exceptions and both record types should make the true behaviour clear.